When the drive under a film holds its reads, as a disc spinning up or retrying does, the intro and the closing film freeze the game: a key press or a quit signal goes unanswered until the read comes back, which can take many seconds. A film whose opening never brings anything also keeps the screen waiting. The screen should answer a key or SIGTERM within about a second at any drive's pace. A film that brings nothing should be skipped once the probe's limit passes. The closing film should still hand the display back.

The film source already has deadlines. The probe ends on no progress or on too many bytes, and each packet read during play has a fixed deadline. Those deadlines only work where a read can be waited on. A FIFO's reads wait in poll. A regular file's read blocks inside the system call, on the thread that also pumps the screen. So a drive that holds one read of the intro holds the whole game, and neither the key loop in MediaPlay->Load nor PlayLogo gets a turn. Signals are caught, but nothing acts on them until the read returns.

The fix in the graph moves every system call on the film's file onto a reader beside the screen. The screen only looks at what that reader has brought, and it never waits longer than one update's budget. This file's job is to pin that down at the level the game sees. I could have tightened the poll-based deadlines instead, since the code already leans that way. That does not help a regular file, and a held read is exactly what the slow drive simulates. The test uses audiotest::SlowDrive, which hooks the film reads and lets every held read go at once when released, so no row sits through the drive's full time.

The new LogoTest runs a table of rows over both films. A first read held 20 s, with a key pushed 1.2 s after start, checks that a key is answered while the film is still opening. Reads of 1.6 s each after a fast head, with the key pushed 1.2 s after the first presented frame, check that a key is answered mid-play. A first read held 20 s with no key checks that the film is skipped between kFilmProbeLimit and one second past it. That row still pushes a key at the limit plus two seconds, so a broken build ends the row instead of hanging. Two SIGTERM rows raise the signal in place of the key and expect ProgramEnd. The closing-film signal row goes last, because the game ends there with the display given up.

Timing is measured in steady_clock real time. The test driver advances the platform clock by 250 on each pass, so the game's own clock moves without that hiding any real waiting. For each row I check five things: the answer against the row's; "shown" holds only for the while-playing rows; IFilter is gone after a skip; Primary is back unless the program ended; and ProgramEnd was thrown exactly for the signal rows.

Cleanup matters between rows and after the test. Each row clears the driver, releases the key and lets the drive go, so a held reader finishes, then calls CleanUp. At the end, TakeQuitSignal drains any pending signal even if a row failed, and SIGTERM and SIGINT go back to their defaults so the next test is not affected.

The existing sound-at-a-film's-name test needs to follow the new behaviour. The screen may now go on while a film is still opening, so a sound-only intro can be known late. I loop over no delay and a 1 s first read. When the read is late, "playing" also requires CurrentPosition above zero, which shows the track really runs. The three-pass count is checked only for the prompt case. The test pushes a key stroke instead of a bare key down, and it resets with CleanUp and KeyCode = 0, probably so that no key stays held into the next iteration.